The spexor real-file test covers only sample.raw. It skips itself when that file is missing, and it takes its expected MS2 scans from rawdump's JSON output. Every other RAW file in the shared data folder, including the one damaged beyond opening, goes untested. I want one test per real file in the folder. Each one should check that every MS2 scan with points appears in the merged MS2 and MGF outputs with its points as stored and its charges. For the unopenable file, the test should check that spexor ends with the open-failure line. Without this, regressions on the other files go unnoticed.

Today the test is a single TEST in the RealFile suite. It builds the path to sample.raw under SHARED_DATA_DIR and skips if the file is absent. It runs RAWDUMP_BIN with --no-peaks and parses each output line with a regex for ms_order 2 and point_count. A second regex pulls the "Charge State:" trailer value. It also asserts that more than 500 MS2 scans were found. After that it runs spexor with -ms2 -mgf -a and compares the S/I/Z blocks of sample.ms2 and counts the BEGIN IONS blocks of sample.mgf. So only one file is covered, and the expected side rests on parsing another program's JSON.

The other test files are moving to a shared support header, real_files.h. It provides DataDir, HasRealFile, HasRealFiles and kUnopenableFile, which is bad_file.raw. The reference comparison is also becoming one test per dump. I'll follow that pattern here: a TestWithParam<std::string> fixture instantiated over RealFileNames() with RealFileTestName() as the name generator. I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so that a machine without the data folder gets no uninstantiated-suite failure, since the per-file skip goes away. For the expected scans I'll use TakeCensus from scan_census.h instead of parsing rawdump output. The census already answers msOrder, points and chargeState per scan and records gaps. Each gap becomes an ADD_FAILURE, so a scan the reader can't answer shows up instead of silently shrinking the expectation. Scans are kept only when msOrderRead is true, the MS order is 2 and points is non-zero, which matches the old filter.

Points become uint64_t, parsed with stoull, because census points aren't ints and big files could overflow. I'm adding -p so the output is profile. With profile output, the written point count should equal the stored count, whereas centroided output could differ from what the census reports.

Edge cases. bad_file.raw must end with status 255 and exactly the line "[Morvane] <Exception>: Failed to open file <path>, check if your file is corrupt!" plus a newline, and the test returns there before taking a census. The census isn't meaningful for that file anyway. A file with no MS2 scans, such as thermo.raw with its empty range, must produce neither stem.ms2 nor stem.mgf. Output names now come from raw.stem() instead of being hard-coded. stderr need not be empty any more, because tsq_quantum.raw legitimately reports a missing ion injection time per scan. I only require that nothing mentions "mass list", since that would mean spexor failed to read spectra.

Across many files, a missing scan shouldn't abort the whole comparison, so the ASSERT on written.count becomes an ADD_FAILURE and a continue. The expected block count is still accumulated before that check. Every message except the gap and bad_file.raw checks carries the file name, and err is truncated to 2000 characters so a chatty failure stays readable. The >500 floor is dropped because it only made sense for sample.raw.

What the test should pin down for each file: the set of MS2 scan numbers written equals the census set. Each scan's NumberOfPeaks equals the stored points. The last Z charge is the stored charge, or 3 when there is none, in which case two blocks are expected. The MGF block count equals the MS2 block count. The old regex on the MS2 block layout stays as it is. The anonymous namespace now wraps the fixture and the instantiation too.